When the module is handed a frame, the test host returns only process_frame's result. Nothing shows whether the module actually filtered the frame or gave up because its buffers or transform plans could not be made. Tests and the command-line tool need to tell these apart, so a silently unfiltered frame can be caught.

Today Process(FrameProcInfo&) sets the edit handle and the stride for blits, then passes straight through whatever table_->process_frame returns. The host already keeps counters of what the module asks of it, such as run_workers and blit_image calls. A frame the module cannot filter still returns normally, so the host cannot see what happened. My plan is to snapshot counters_ before the call and record, per frame, the result, how many RunWorkers passes ran and how many BlitImage calls happened. Callers can then ask whether row steps ran. This reuses the existing counters instead of adding a new channel out of the module. The catch is RunnerMode::kNone. There the module runs its passes itself, so row_passes stays at zero and the report cannot be trusted in that mode. I'll say so in the header.

A missing row pass only means failure if the settings asked for work. So I'll add a check on the host's tracks_ and checks_ arrays: luma_on or chroma_on is set, or show_spectrum is set with the plane track at 0, 1 or 2. Using .at() makes an out-of-range index throw rather than read garbage. Tests should cover several cases. A normal filtered frame should report nonzero passes. A frame with everything off should report zero passes and the check should be false. Counts must reset each frame and not accumulate. The tool probably needs to call this after each frame, which still needs a look.